The window pictures taken by the parameters-window tests (start-up, normal, detail, locked, and the file-exists, shutter and help dialogs) do not end up with the pictures of the other windows. These tests run inside a temporary directory of their own, so the pictures are written there and are lost with it. They should land in the same pictures folder beside the test executable as the rest. Also, choosing the analogic calibration and pressing OK should keep the window open with a plain message that this calibration is not available yet, and a test should show this.

The fixture's constructor sets `cwd_` from `dir_.path()`, so each test runs with a temporary directory as its working directory. Every picture in this file goes through `testing::SavePicture`. I still need to check how that helper builds its path, but it probably writes somewhere relative to the working directory. That would explain why the parameters-window pictures vanish with the temporary directory instead of sitting with the other window pictures. The affected names are TParameters-start-up, -normal, -detail and -locked, plus TFileExist, TQuestionObturateur and THelpDEF.

I could change the shared helper to resolve against the executable's directory, but other test files use it, probably from the normal working directory. Changing it would move their output or risk breaking it. Restoring the working directory around each grab would also be fragile. The `WhenUp` callbacks run while a modal dialog is open, and several of them grab a nested question or help window. So I'll add a small file-local function in this test file. It builds `QCoreApplication::applicationDirPath() + "/pictures"`, creates that directory with `fs::create_directories` (harmless if it already exists), and saves `window.grab()` as `<name>.png`. It accepts any `QWidget&`, so it covers both the main window through `w()` and the dialogs passed into `WhenUp` callbacks. A comment will say why it exists: the pictures sit beside the others because these tests run in a directory of their own.

Edge cases: `grab()` on a widget that is not yet visible gives a blank or odd image, but every call happens inside a `WhenUp` callback or after `ShowParameters`, when the window is up. `create_directories` takes a `std::string` from `toStdString()`. On Windows a path with non-ASCII characters might misbehave, and I'll accept that for a test-output folder. Re-running a test overwrites the PNG, which is what we want.

The second part is the analogic calibration. In the test about a missing comment line or a wrong value, after the starting channel number error, I'll set EditStartcan back to "1" so that error no longer blocks. Then I click RadioButtonAnalogic. MemoAnalogic should become visible and EditMaxcycles should read "10". Pressing ButtonOK must leave the window visible, and the last reported error's line1 must be "The analogic calibration is not available yet". The existing check that vlm3d-args.txt is never written stays at the end, so it also confirms that refusing the analogic mode writes no arguments file. The window code probably needs a change so this message is reported on OK rather than the run going ahead or failing silently. I have to look at that side and make the text match exactly.

What else to check: no remaining `testing::SavePicture` calls in this file, and that the includes already bring in `QCoreApplication`. `fs` is already used by the fixture and the existing assertions.

The tests should pin down the full analogic sequence: the memo is visible, the max-cycles default is "10", OK keeps the window open, the exact refusal text is reported, and no args file is written. For the pictures there is no assertion; the check is by hand that the seven PNGs appear in the pictures folder beside the executable after a run.